The RTAS custom UI source still puts whole function bodies on one line and packs several constructor initializers onto one line. The companion process file uses one statement per line. This file should match that style so the RTAS wrapper reads consistently and future diffs stay small. Behavior must not change.

Today IPlugCustomUI's constructor puts mProcess and mPlug in the initializer list on one line. Its destructor body, which only sets mEditor to nullptr, sits on a single line. MakeIPlugDigiView is a one-line function that returns new IPlugDigiView(). The same one-liner habit appears across the sibling IPlugProcess code, for example CountPrograms, GetEditor and the Begin/EndControlEdit pair, and that code is being broken into multi-line bodies at the same time. This file needs the same treatment so the wrapper follows a single convention.

I only move whitespace. Each constructor initializer goes on its own line, and the destructor and MakeIPlugDigiView get their bodies on separate lines. I leave the logic alone: the null checks on process stay, and so does the order of mProcess, mPlug and mEditor in the list. A single-line if, such as the guard on mAdapter in DrawInRect, stays as it is. The sibling file keeps its own single-line if guards, which probably reflects the same formatter setting. A test only needs to confirm that the build still compiles and behaves the same.